For an alpha-test row, the check for pixels whose alpha sits near the test's reference only looks at the near-reference triangle. The row's other (pure) triangles also have alphas that cross the reference. There, the chip and the software can disagree, and the mismatch is reported wrongly. All triangles the row draws should be covered.

Today AlphaNearReference works only with kNearReference. It finds the barycentric weights of the pixel centre and rejects the pixel if any weight is below -1/1024. It then interpolates the vertex alphas scaled by 255, not cut to 8 bits, and asks whether its truncation is within one of the truncated reference (127). But the alpha-test row also draws kPureFirst and kPureSecond, whose alphas cross the reference too. Near that crossing the chip truncates its 8-bit vertex alphas while the software rounds, so the two can be a unit or so apart and decide the test differently. The current check misses those pixels.

I'll pull the coverage-and-alpha test out into a helper in an anonymous namespace that takes a triangle and the reference. AlphaNearReference then ORs it over all three triangles. Hoisting the reference computation keeps it computed once. This is easier than duplicating the code per triangle. The header comment should say "one of an alpha row's triangles" and explain truncate versus round. A test should flag pixels near the reference inside the pure triangles, and still leave non-AlphaTest rows false.